Going back to a folder that was visited earlier can show a stale listing: folders created while we were away do not appear. A revisited folder should show its current contents, and should keep updating while it stays on screen, because otherwise users see wrong data.

Today FolderView relays QFileSystemModel::directoryLoaded as its own folderLoaded signal. It emits only when m_sorted->isShowingFolder() is true and the cleaned loaded path equals m_path. QFileSystemModel probably caches a directory after its first visit, so a revisit may never trigger a fresh load. In that case the listing stays as it was, and folderLoaded never fires for it. A signal that means "the listing has arrived" is therefore unreliable for a folder shown a second time. Rather than patch that with more path bookkeeping, I am dropping folderLoaded and its connection entirely, and making the shown contents follow the filesystem. That fix probably lives in the model setup used by setPath and applyRoot. Any remaining listeners of folderLoaded, such as tests or the owning window, still need a look and must stop depending on it.

The test should open Films and see Old, then switch to Elsewhere. While away it creates Films/New. Returning to Films should list New and Old in order. Then, with Films still shown, it creates Newer, and the list should grow to New, Newer, Old. The test should wait by polling the shown names, not by waiting on a signal. I am also rewording the setUpCommon comment: the white list background is simply the file-manager look.